When the user installs an update from inside the app, the installer starts and the program ends right away, without the normal exit. Because of that, the window sizes, positions and maximized states are never written, and after the update the windows come back wrong or lose what the user set. The saved window states need to be on disk, in the same file and with the same content that a normal exit writes, before the installer starts. The installer then finds current states, and the restarted program opens its windows as they were.

Today the window-state facility writes its file only when it sees the exit run event. There it remembers the geometry of every open window and writes the JSON file under the config folder. The updater's download_and_install downloads the installer, verifies it, and then calls installer.start on the configured starter. The shipped starter ends the program as the installer starts, and the exit event never arrives. So any resize or maximize since the last exit is lost, and the installer and the restarted program see stale state. That is the cause. The install path has no hook into the window-state save.

The fix belongs in the updater, right after verification and right before the installer starts. A failed check or a failed download should not touch the file, so only an install whose installer passes verification triggers a save. The updater does not hold an App today. I'll give Updater the App through its constructor. prepare_updater already has one and can pass it along. The updater then asks the app for the window-state facility, and if one is present it saves now. An app without that facility simply skips the save.

On the facility side, save currently mixes remembering and writing. I'll split it into remember_windows and write_file. The exit handler calls both, so its behaviour stays the same, and a new save_now does the same work from the updater's thread. Reading geometries has to happen on the UI thread, so save_now runs remember_windows through app.run_on_ui and then writes. If the loop is already gone, that call may fail, and then the states remembered so far are still written rather than nothing. remember can take a const App, since it only reads the platform. The mutex still guards states_ for both the write and the updates. I also considered having the starter fire the exit event before it ends the program. That would depend on each starter behaving, and the shipped one deliberately does not, so saving from the updater is more robust.

Edge cases: windows opened after the last restore have to be included, which remember_windows covers because it walks all current windows. The file's directory may not exist yet, and write_file creates it. After the install, a later exit that does happen should produce identical content, so the two paths must share the same serialization.

In this update-command test fixture, the facility is not installed in the builder. I'll add WindowStateFacility ahead of UpdaterFacility, as the shipped program orders them. I'll also point XDG_CONFIG_HOME at a temporary config directory, so the file lands somewhere known and does not touch the real user config. A helper builds the file path from the test identifier and window_state_file_name.

The test opens an extra window, resizes one, maximizes another, and records the expected geometries before installing, because the restart closes the windows. The published installer script copies the window-state file aside and writes the marker. The test then asserts several things: the installer ran; a copy exists; its parsed states equal the recorded geometries, including the width of 640 and the maximized flag; and after the program ends, the file on disk is byte-identical to what the installer saw.